Two host-parsing bugs in domain-to-ASCII. First, a Punycode label whose only hyphen is the first character, such as "xn---zca" next to a non-ASCII label, is accepted, with the hyphen taken as an empty basic-code-point delimiter. It should be rejected. Second, a run of characters that each map to many code points, such as several ㌖, can make libidn2 report a label over its own 63-octet limit. The URL is then refused, though URL hosts have no such limit. Such hosts should parse and serialize correctly.

In punycode_decode I take the last '-' as the delimiter whenever there is one. For "-zca" that means an empty basic part followed by "zca", which decodes to something. The rule is that a delimiter with no basic code points before it is not a delimiter. I only honour the dash when it is past position 0. Otherwise the leading '-' falls through to the digit decoder, where it is not a valid digit, and the label fails. Purely ASCII hosts like "xn---zca" are only lower-cased and never decoded, and they must still pass through unchanged. Mixed-case "xN---ZCA" next to "ä" must fail the same way.

The second problem is in map_run. It wraps a run of at most kMaxRun code points in CJK ideographs and calls idn2_lookup_u8. Every non-OK return becomes false, which means "disallowed". kMaxRun = 8 only usually keeps the label under libidn2's limit. ㌖ expands to six katakana, so a handful overflow it, and I wrongly report a disallowed code point. I split the outcome into Mapped, Disallowed and TooLong. IDN2_PUNYCODE_BIG_OUTPUT, IDN2_TOO_BIG_LABEL and IDN2_TOO_BIG_DOMAIN count as TooLong. A wrapper then retries on smaller pieces. Shrinking kMaxRun across the board would be the simpler fix, but it costs more calls for every host and still has no guaranteed bound.

The test should cover the leading-delimiter rejections, the ASCII pass-throughs, and a normal "xn--bcher-kva" pass-through. It should also cover "xn----0fa", where "-" is a real basic code point before the delimiter. Finally, it needs one ㌖, seven of them, and eleven in a label followed by "a㌖", checking the exact serialized hrefs so a split run still gives the right encoding.